When an update finds a folder where a new file should go, or a file where it needs to make a folder, the message shown to the player is vague. Today it only says that a folder of the same name exists and should be moved. The messages should name the path and explain whether the folder is one the update removes but that still holds the player's own files. They should also tell the player to move out anything they need, delete the blocker, and press 「アップデート」 again, so the player can fix the problem alone.

At present `ReasonText` handles `Trouble::kIsFolder` with one generic sentence. It says a folder of the same name exists and should be moved, then the update retried. It names no path. It cannot tell a folder the update itself removes from one that has nothing to do with the update. There is also no message for the opposite case, a file standing where a folder must be made. The updater now plans folder removals from [DELETE] and records made and removed folders in the journal, and `NewFolders` reports a blocked folder. So both situations reach the check with enough facts to say something precise. I add `FolderInTheWayText(target, removed)`. When `removed` is true it explains that the folder still holds files the update does not delete, such as ones the player added. When it is false it says the update does not delete this folder. I also add `FileInTheWayText(folder)`, which cuts off the trailing separator so the shown name reads naturally. I reword the generic `kIsFolder` text too: it should say the new file cannot be placed and the folder must be deleted, not just moved.

The callers in the updater still need a look, so that the `removed` flag truly matches whether the folder is in [DELETE]. A test should pin down both wordings of `FolderInTheWayText` and check that `FileInTheWayText` drops exactly one trailing separator.